Every concrete audio parameter converter (Real, Enum, Time) carries its own copy of textToPlainClamped, and each copy does the same thing: parse the text without clamping, then clamp the result to the component's range. This duplication means a new converter has to repeat the boilerplate, and the copies can drift apart. Converters should get the clamped parse for free. They should only need to supply the unclamped parse, and their behaviour must stay exactly as it is now.

In the base class CAudioParamConverter, textToPlainClamped is pure virtual. CAudioParamConverterReal, CAudioParamConverterEnum and CAudioParamConverterTime each override it with an identical body: clampPlain(info, component, textToPlain(info, component, text, ok)). The ok pointer passes straight through, so a failed parse still reports *ok = false, and the fallback value then gets clamped. clampPlain already lives in the base and clamps between the min and max of the component's two range ends.

I want to make textToPlainClamped an ordinary virtual in the base and give it that one-line body, then delete the three overrides along with their declarations. I prefer this to a non-virtual helper because it keeps the function overridable. A converter that someday needs its own clamping, such as snapping enum indices, can still override it. Callers see no change in signature or default argument. The header comment should say that the default is the unclamped result, clamped. textToPlain stays pure virtual, so each converter still has to provide the parsing.

The rest of the project still needs a look for any other subclass that overrides textToPlainClamped. One with the same boilerplate can lose its copy too. One with a different body keeps working. CAudioParamConverterRound sits between the base and Real and probably needs nothing. Tests should check, for each converter, that in-range text gives the same value as before, that out-of-range text is clamped to the nearer bound even when the range is inverted, and that unparsable text yields the clamped fallback with *ok false. Passing a null ok must still work.